When `dorvane tone` is given a word it cannot use, it only reports "unexpected word: …". The user cannot tell whether the word is not a frequency or is a second frequency. The message should say which problem it is, so the fix is obvious.

Right now ParseToneCommand loops over the operands and puts two cases under one condition. If WholeNumber(ParseNumber(word)) fails, or if a frequency has already been taken, it returns the same "unexpected word: " failure. "loud" and the "880" in "440 880" therefore look alike to the user, even though the problems differ. I am splitting the condition into two checks in that order. A non-number gets "\"word\" is not a frequency in Hz". A second valid number gets "one frequency only: \"word\" is one too many". Quoting the word matches how the simulate errors are starting to echo the rejected input, such as the --from and --seconds messages that now add `not "…"`.

Because the frequency check comes first, a second operand that is not a number is reported as not a frequency rather than as one too many. That seems like the more useful message. In the table test, the expected text for "loud" changes to the new message. I am adding a case for "440 880" that expects exit code 2, the "one too many" text, and usage still printed.